The startup sweep that removes leftover temporary files from killed writes only looks where the running program's own settings, Controller Pak and game paths point, not in the folders it is handed. It should clean exactly the given folders and leave the running program's untouched, so it can be pointed at any setup.

Right now the OwnFiles registration in this file ignores its argument and returns pak_path(0) and pak_path(1). Those read g_host_options.save_dir, so the sweep always looks in whatever Controller Pak folder the running process has configured. Several other registrations have the same fault through path() or get_config_path(). The sweep's callback is moving to an OwnFolders value carrying settings, saves and renderer_data. Here I want to build the pak names from folders.saves. I split the naming into a pak_path_in(folder, channel) helper and keep pak_path as a thin wrapper over save_dir for existing callers. The helper and s_own_files go in an anonymous namespace, since nothing outside needs them.

Rather than keep reading global state inside the lambda, every registration derives its names from the folders passed in. The general and cheats settings do this through a file_path(settings_folder) helper, mods through folders.settings. A test should fork a process whose settings, game registration, save_dir and HOME all point at "running" folders. It places a leftover .tmp.<pid>.1 file for each kind in both trees, including vesk3_pak1.mpk and vesk3_pak2.mpk under saves, sweeps the "given" folders, and checks that only those leftovers go.